The C++ sources do not follow one layout. Several statements are packed onto single lines, short struct bodies sit on one line, switch cases are squeezed together, and line wrapping and include order vary from file to file. The code base should be reformatted so it matches the project's formatter style. Then automated format checks pass, and later diffs show only real changes instead of whitespace noise.

In this test-helper file, the Canvas constructor declares an anonymous struct holding a BITMAPINFOHEADER and three DWORD masks, all on one line. It then sets the 565 masks 0xF800, 0x07E0 and 0x001F as three statements on a single line. The bounding-rectangle loop also updates left/top and right/bottom in pairs on shared lines. The formatter wants one statement per line and a braced body broken across lines, so I split all of these. The values, the order of assignments and the min/max logic stay exactly as they are. This is a layout pass only, with no behavioural change.

The same pattern appears elsewhere, and I apply it there too. Mask triples get split in the GDI bitmap code and the screen code. Switch cases are expanded. Wrapped conditions in CreateDIBSection are rejoined to the column limit. The screen file gets its own header moved first. I don't hand-tune anything the tool would redo. No new test is needed, because the existing tests over Canvas pixel counts and bounds should pass unchanged. A formatter check in the build would keep this layout in place.